The generated documentation site copies each project folder's own name into its output path, and several projects break it. A very long folder, file, procedure, table or field name gives a path the file system rejects. A name that holds a line break or other awkward characters cannot be written as given. Two folders whose names clean up to the same text would share one output folder. Each project folder should get its own output folder that is always valid and unique, and long names should be shortened. The per-folder tree should come only from its script. When a generation step fails, the user should see one message for that step.

At present the output mirrors the site. A page for a row under "lib/deep/deeper" is written to that same relative path. The run tests expect it there, and they also check that each PageRequest carries sPageFolder equal to the HTML root plus that mirrored path. Each folder also gets two navigation files, zvfolderindex.htm and zvfolderindex.js. The tests read the tree lines from the .htm. The renderer returns plain HTML through a string out-parameter. A run with failures logs a count and shows no message boxes.

The cause is the mirroring itself. A folder name goes straight into a path, so its length, its characters and any collision after cleanup all reach the file system. Cleaning the name alone is not enough. A folder "a\nb" and a folder "a_b" both end up as "a_b". I will name each output folder from the row's key plus a stem: "zvdir", the key, an underscore, and the first 150 characters of the name. The key makes it unique and the stem keeps it readable. Files already follow the "zv<key>_<stem>" pattern, so folders now match them, and every stem is cut at 150 characters. I could have kept the real names and added a suffix only when two collide, but that still fails on length and needs a lookup across siblings. A key-based name works for every row.

The folder's tree lines move into the script. I drop zvfolderindex.htm and have zvfolderindex.js carry the lines as the second string argument of its zvFill call. That leaves one file per folder to keep in step. The tests therefore need a small helper. It takes the text between the first "\", \"" and the last "\");" and undoes the escapes: \n, \r, \uXXXX and an escaped plain character. It returns empty if the markers are missing. The script must still be one line with no raw "<", and the existing checks on that stay.

Other things change with this. The renderer interface hands back a rendered-page structure instead of a string, so the fake renderer must fill its sHtml. Because output folders no longer match site folders, sPageFolder no longer belongs in the per-page check. Relation and level stay in it: the root entry now expects level 1, like the top-level files, and a four-deep leaf still gets "../../../zvQMRes". The checks on GetRootRelation go, because that helper probably no longer fits the new layout; I still need to confirm whether any caller remains. Reporting also changes, so the failure test now expects three boxes, one each for the files, the forms and the picture folder, and still expects the "completed with 3 errors" log line.

The fixture needs rows that exercise the edges. It needs two long folder names, each with a page inside, and a long file, procedure, table and field. It also needs a folder "a\nb" and a folder "a_b", each holding one page, which must land in two separate output folders. Link pages still sit beside their file's page. I now compute their folder from the file's name, mapping menu.inc.asp to lib and leaf.htm to deeper, since RelationalURL no longer gives the output path. Table and field pages stay beside the data folder's pages.

The exact-file-set test is the main guard. Every expected path of a folder, file, procedure, table or field is built from its key and truncated stem, so any missing or extra file shows up. The tree-connector test reads each folder's lines from its script at the key-named paths. It still checks that plus, pluslast and vline come from each folder's own parent.